Saving vectors as DXF runs on a worker thread, and today the document still calls back into the window to ask for the DXF options. A window-wide flag, set for the length of the save, makes that call answer yes without showing a dialog. That hidden state is fragile and easy to break. The options should be asked exactly once, on the GUI thread, before the save starts, and the save itself should not touch the UI. Loading a file also hands each image to the three views in several repeated places, and a successful load does it twice.

In OnFileSaveAsVector the window already asks for the DXF options through askDxfOptions before anything is written. It then sets m_dxfOptionsAsked to true, runs SaveVectorsExactly inside RunBusy off the GUI thread, and clears the flag afterwards. Inside that save, CVecDoc::SaveVector sees SaveFormatDxf, calls GetAppUi()->askDxfOptions(), and only gets true back because of the flag's early return. So the worker thread reads a window member that the GUI thread writes, and the document's path to the UI still runs during a background save. Nothing in the call makes this visible. Anyone reading SaveVectorsExactly would not guess that a dialog is being suppressed.

I would rather have the caller state it directly. SaveVector gets a third parameter, askDxfOptions, which defaults to true so existing callers and tests still get the question. Its DXF branch asks the UI only when that parameter is true. SaveVectorsExactly passes false on both of its routes: the direct save when SaveVectorsOutputPath already gives back the requested path, and the staged save into the temporary directory. Missing either one would bring back a dialog request from the worker. With that done, m_dxfOptionsAsked and the early return in askDxfOptions can go. The header comment on SaveVectorsExactly should say that asking the DXF options is the caller's job, because this may run off the GUI thread. The comment on SaveVector should explain the new parameter.

I considered keeping the flag and making it atomic. That would keep the coupling and still route the worker through GetAppUi, so an explicit argument is the cleaner fix. Cancelling stays the same: if the user declines the dialog before the save, OnFileSaveAsVector returns early and nothing runs.

The view side is a smaller cleanup. LoadFile points the main view, the magnifier and the overview at the set-aside image while the file loads. On failure it points them back at the document's image. On success it calls ShowClosedDocument, which sets all three images itself, and then LoadFile sets the same three images again. A private ShowImageInViews helper takes a QImage pointer and covers all three views, so the two loops and the body of ShowClosedDocument become single calls. The duplicate calls after ShowClosedDocument go away, with a short comment saying that ShowClosedDocument already shows the new image. The zoom and scale calls that follow stay where they are.

During loading the views are given keptImage, which is probably a shared copy of the document's image rather than the same object. I want that swap to be cheap and not throw away the cached raster. That is worth pinning on the view side: a shared copy keeps the cache and still paints the same pixels, another image with different pixels drops the cache and paints its own, and switching back to the document's image shows it again.

For the DXF change, the document test should ask twice with the default, then call SaveVector with false while the fake UI is set to refuse. The question count must not rise, the result must be 0, and the file must exist. Any other callers of SaveVector that rely on it asking still need a look, but the default should keep them unchanged.